String literals across the forms and tests are built with QStringLiteral. The wanted outcome is the newer Qt string-literal style everywhere, one consistent spelling that is shorter to read. Behaviour must not change: object names, message captions and texts stay exactly as they are.

The base form's constructor sets its object name to "frmBaseForm" and gives AutoHideMessage::forLabel the caption "提示". Both are written with QStringLiteral, and so are the receipt-number form, the help form and the shared-helper tests. The wrapper is verbose, and Qt now offers the u"..."_s literal from the Qt::StringLiterals namespace. That literal also gives a QString built at compile time from UTF-16, so nothing changes at runtime. I want every file to use that one style rather than mixing two.

I am bringing the namespace in with a using-directive in each source file, after the includes. A per-literal qualification would be noisier, and headers stay untouched. The Chinese captions must keep their exact characters, including full-width punctuation. The existing tests comparing captions such as "提示" and "完成" should still pass, which pins down that the text is unchanged.